In the page setup dialog, the paper list comes from the printing system alone. For a printer that has a real driver, it should show the papers that driver reports. Also, the printer Properties button stays enabled even when the selected printer has no property sheet. The button should be greyed out in that case, so users aren't offered something that cannot open. The print dialog needs the same behaviour.

Right now `fillPapers` fills `cboPaperSize` from `printingSystem().papers(current->DeviceName())`. The clsprinter side is gaining `printerPapers`, which asks the driver for its paper codes and names, pairs them by position, and falls back to the printing system when the driver doesn't know the device. The dialog should call that so it agrees with what the driver reports. I'll include clsprinter.h for it.

For the Properties button, `setPropertiesHook` currently only toggles `command2`'s visibility based on whether a hook exists. I'll add a second callback, `available`, which takes a device name, plus an `enableProperties` helper. The helper enables `command2` only when there is a current printer and either no availability check was given or the check says yes. Leaving out the check keeps the button enabled whenever there is a current printer, for callers that don't supply one. Probably the caller will pass `hasPrinterProperties`.

The enabled state has to be refreshed in two places: when the hook is set, and in `selectPrinter` after the current printer changes. The print dialog gets the identical treatment on `command1`. Both headers need the new member and the new signature, and callers of `setPropertiesHook` still need a look. In tests I'd pin down two things: `printerPapers` truncating to the shorter of the two lists, and a printer the driver doesn't have reporting no property sheet while still listing the printing system's papers.